The sample-loading tests are longer than they need to be. Several tests build the same controller and repeat each other's checks: the catalogue and the starting Welcome state sit in separate tests, the edit-discarding check reloads a sample that the every-sample test already loads, and the missing rich-text case has its own test outside the table of loading rules. I want the file cut down to fewer, table-driven tests that are easier to read and extend. They should still pin the catalogue layout, the Welcome start state, sample loading with edit discarding, and every loading failure path, including read-only rich text.

Right now the file has two tests for the catalogue and the start state. One walks the nine popup entries and their separators, and the other checks that Welcome is current, read-only, shows its text and has the command buttons disabled. A third test reopens index 2 only to show that showOriginal throws away an edit. The loading rules run through a data table with three loose columns, fileName, bytes and shown, and assume every sample is editable. Because of that, the unreadable "gone.html" case lives in its own test, and a separate test checks that Welcome's first block has no colouring formats and has a bold fragment. A writeFile helper writes the fixture files.

I'll merge the first two into one test of the Welcome start. It builds the title list once, compares the popup count to titles.size() rather than a literal 9, checks separators at 1, 5 and 7 and their disabled model items, then checks currentIndex 0, read-only, disabled commands, the welcome text, and that the first block's layout formats are empty. I'm dropping the QVERIFY on the model, the per-index samples() displayName comparison, the currentSample() name check and the bold-fragment loop. The popup text already pins the titles, and the empty-formats check is the part that says "not coloured". That is less coverage of the Welcome formatting, and I'm accepting it. The edit-discard check goes at the end of everySampleLoads, so every bundled sample gets that check instead of only index 2.

For the loading rules I'll use a small Load struct per row, with fileName, bytes, editable and shown, instead of three separate columns. The extra editable field lets "gone.html" become one more row, with editable false and an empty text. The assertions then read isReadOnly() == !c.editable, and allButtonsEnabled(controller, true) == c.editable. That last comparison is a little stronger than before for the rich case. The old test never looked at the buttons, and now a read-only sample must not have all of them enabled. The struct needs to work as a QTest column type. I still have to check that this builds without a metatype declaration under the Qt version we use, and add one if it doesn't. The same goes for the lint-command test, which moves to a Reply struct in the same way.

I'm also removing writeFile. The QFile is now created in the test body and written only when bytes is non-empty, which keeps the "missing file" and "missing rich text" rows as files that do not exist. The write is wrapped in one QVERIFY that checks open, a full-length write and flush(). The flush matters because the file stays open while the controller reads it. Without it the bytes could still be sitting in the buffer and the loader would see an empty file.

Trimming includes needs care. QDir and QTextDocument go, but the test still uses QFile, and it calls document()->firstBlock().layout()->formats(). Those now depend on other headers pulling them in, probably QTemporaryDir and QTextBlock. I need to compile and confirm, and put back an explicit include if anything breaks. In the lint test, QComboBox and QPlainTextEdit go along with the answering helper.

What the tests have to pin down: the catalogue order and separators, the Welcome start state without colouring, every sample loading editable with zero undo steps and showOriginal restoring it, the decoding outcomes (UTF-8, UTF-16 with BOM, NUL bytes kept, invalid UTF-8 and missing file giving failedToLoadSampleMessage), the unknown-type messages including the case-sensitive "TXT" and the empty extension, and a missing rich-text file leaving the view empty and read-only.